The viewer process tests repeat the same setup and teardown in each fixture. Each one makes a program folder, copies the viewer binary and the shipped tables into it, and at the end kills any viewer processes still running. These copies already differ slightly and are easy to let drift apart. One shared setup and one shared cleanup are wanted, so that every fixture prepares and tears down the same way.

Right now SetUp makes program_ with QDir().mkpath and copies KESTOVA_VIEWER_EXE in as "Kestova". It then loops over the table names (Kestova.RRN, .Fil, .Exc, .Snd, Kestovac.INI) and copies each from KESTOVA_SOURCE_DIR "/data/". TearDown kills and waits on first_ and second_ if either is still running. The other process fixture does nearly the same thing with server_ and client_ and a shorter list of tables, because it writes its own Kestova.Exc. So the shared code should take the list of tables as a parameter.

I'll put both pieces in the test helper header next to OffscreenEnvironment. CopyViewerProgram creates the folder and does the copies. KillRunning takes an initializer_list of QProcess pointers. The copy helper uses ASSERT_TRUE inside a void function, and that only returns from the helper, not from SetUp. So I call it through ASSERT_NO_FATAL_FAILURE, which makes a failed copy stop SetUp before env_ is built. The header needs <initializer_list>. Test behaviour stays the same: a missing data file still fails setup, and a running process is still killed.